This source file does not match the project's automatic formatting style, so running the formatter over it produces a diff and any formatting check on it complains. The header order is off: the oneTBB headers sit in a separate block after the standard ones, and `<chrono>` comes before `<charconv>`. Some lines run past the column limit, one continuation argument is misaligned by a space, and one short expression is split when it fits on a single line. The file should be reformatted to match the style exactly, with no change in behaviour.

The code itself is fine. The pool singleton in `the_pool` sizes itself from the environment and the TBB stack and parallelism limits, `inside_an_arena` compares the current thread index to `not_initialized`, and `size_from_environment` clamps the parsed counts. The problem is only that the file drifts from what the formatter, probably clang-format with the repository's config, would emit. I want it to be idempotent under that tool, so running it is a no-op and a format check passes.

The drift is in a few places. The include sorter groups angle-bracket headers ending in `.h` together, apart from the extensionless standard ones, and sorts each group alphabetically. That puts the `oneapi/tbb` headers just after the project header, ahead of `pthread.h` and `sched.h`, and puts `charconv` before `chrono`. The column limit is exceeded by the `stack` initialiser and by the one-line `if` with `return std::min(...)`, so both need wrapping. The second environment argument in the `size_from_environment` call is indented one column too far compared with the opening parenthesis. `inside_an_arena`'s comparison fits within the limit, so the formatter joins it onto one line. I prefer running the tool over hand-editing so the result is exactly what it produces. I also do not want to touch the style config to fit the existing code.

Nothing semantic changes. The TBB headers do not depend on anything included earlier, so reordering them is harmless, but I still rebuild to confirm. No new test is needed, since existing tests of `size_from_environment` and the pool should pass unchanged. The useful check is that a second formatter run leaves the file untouched. Other files may have the same drift and are worth formatting too.